In the smallest window with the inspector open, the Applications screen does not fit. The header row holds the search field, the "Hide Apple apps" and "Unused for 3 months" checkboxes and the count on one line, and there the filters or the count get cut off. The table's fixed column minimums are also too wide to sit beside the inspector, so it scrolls sideways even when the cells would fit. Every header control should stay whole, moving to a second line only when it has to, and the columns should fit while still showing their cells unclipped.

Today headerRow builds a plain QWidget with a QHBoxLayout. The layout has 24-pixel side margins and 14-pixel spacing. It holds the search box with stretch 1, the two checkboxes, a stretch, and the summary label. There is only one line, so when the width runs short the layout squeezes or clips its children. The table's columns take fixed minimum widths of 220, 150, 70, 70 and 100. Together with the label-based minimums in RecordTable::columnWidths, that totals more than the space left beside the inspector.

For the header I want a small widget that chooses between two arrangements in a QGridLayout. On one line, the field goes in column 0, the filters in column 1, and the summary in column 3. Columns 0 and 2 get stretch, so column 2 acts as the spacer that used to push the count right. On two lines, the field and summary stay on row 0 and the filters span row 1, aligned left. I group the checkboxes into their own zero-margin container so they move as one piece. A QBoxLayout can't wrap, and a flow layout would break the checkboxes apart and move the count around unpredictably. Two fixed arrangements are easier to reason about.

The switching rule compares the current width with the one-line width. That width is the margins, plus the field's minimumSizeHint, plus the filters' and summary's sizeHints, plus two 14-pixel gaps. The check has to run on resize and also whenever the summary text changes. The count grows as apps load, so refresh() calls rearrange() right after setting the summary text. arrange() returns early when the mode hasn't changed, so calling it often costs little. I guard the first call with an arranged flag so the initial placement always happens. minimumSizeHint has to reflect the two-line case: the wider of field-plus-summary and the filters row. Otherwise the outer layout could squeeze the header below even the two-line fit. The search box loses its explicit parent and the checkboxes are parented to the filters container. The grid reparents everything anyway.

For the table, I lower the column minimums to 120, 100, 70, 70 and 90, so together they can fit beside the inspector. Lower fixed numbers alone could clip real data, though. So I give RecordTable a contentWidth callback, which columnWidths folds into each minimum except the stretch column's, and setRows refits the columns when the callback is set. The view's contentWidth measures the widest cell text for the listed apps plus 16 pixels of side room and 2 spare. The font is the body font for Last Used and the monospaced-digit body font for the others. For the total column it uses a fixed worst case built from SizeCell::textWidthFor(999'990'000'000) plus the bar spacing and a 12-pixel allowance, because the bar cell isn't plain text. Measuring every row on each refit is linear in the app count, which is probably fine for an application list.

Edge cases to think through: an empty list, where contentWidth returns only the side room and the 2 spare pixels, except for the total column's fixed worst case. A header whose width sits right at the threshold, which is fine since it doesn't oscillate; the two-line mode doesn't change the header's width. The static_cast in refresh assumes header_ really is the new row type, which headerRow guarantees. Translations with longer checkbox labels need nothing special, because the measurement uses sizeHint.

Tests should set the view to the smallest window width with the inspector open, and check that each of the named widgets (search, appsHideApple, appsUnusedOnly, appsSummary) is visible with its full sizeHint width. They should check that the filters sit below the field there and beside it in a wide window, and that a growing summary text flips the layout. For the table, they should check that no column's width falls under its widest cell and that no horizontal scrollbar appears at that size.